The heard-stations table in the WSJT-X window cuts text short. Its columns are only as wide as their headings, because they are sized while the table is still empty, so a portable call or a long country name ends in "…". Both the WSJT-X and spots windows also open narrower than their tables, so some columns sit out of view. Every column should show its usual widest text whole, and each window should open wide enough to show all its columns where the screen has room.

In the spots window's constructor the table gets fixed row heights and a stretching last column. Each column is resized to its contents, which is only the heading at that point, and is then widened to fit a sample of its widest usual text, plus the delegate's margins taken from PM_FocusFrameHMargin. The WSJT-X window does only the first half. Its table is empty when that runs, so the columns fit the headings alone, and calls like "DL0ABC/P" or a country name get elided. Neither window sizes itself to its table, so the window keeps its default width and the rightmost columns may need scrolling.

Rather than copy the spots window's loop into the WSJT-X window, I'm moving it into a shared helper next to statusLabel and closeWithKeys in the ui namespace. It takes the table and a list of sample strings and returns the width the whole table needs: the header length, both frame widths and a scrollbar extent. Each window then resizes to the larger of its current width and that figure plus the layout's left and right margins, so a window is never made narrower. The spots window loses its QStyle and algorithm includes and its fixed-size array. It still uses std::max, which probably now comes in through another header, and that needs a look. The WSJT-X window gets its own samples, including "Bosnia-Herzegovina" and the "(country)" forms of bearing and distance. The list must follow the column order, and its length should match the column count.

The cell check in the spots test moves into a shared test helper. It checks every column except the stretched last one, and the WSJT-X test calls it too, after a portable call and a country's distance have been heard.